Every stereo pair in dense depth currently detects and matches features in both images to check the poses, even when the frames were already refined from their images by the front end. That matching costs more than all the pair's other work apart from disparity. Pairs whose poses already agree with the frames' shared tracked key points should keep the poses and skip the image matching.

Today DenseDepth::imageMotion always calls pair_motion::matchFeatures on both images and then pair_motion::correct. For frames the front end already refined, that work is wasted. The front end's tracks between the two frames, obtained through tracked_matches::of, let me check the poses cheaply. I want a predicate beside epipolarError in pair_motion that requires at least kMinInliers correspondences, counted as the smaller of the two sides, and a median epipolar error of at most kMaxEpipolarError. When it holds, imageMotion returns T at once. When it fails, the pair falls back to matching and correct as before. I reuse epipolarError and the existing thresholds rather than adding a new measure, so "fits" means the same thing here as in correct. I also update the header comment on imageMotion.

The test should pin down a few cases. The true motion fits, and so does a rescaled t, because only the baseline direction matters. A one-degree extra turn fails, and a zero translation fails. Exactly kMinInliers tracks fit, one fewer does not, and empty tracks do not. Separately, in computeDepth I convert to grey before turning vertical pairs, because the turn then moves a third of the bytes. I also factor the resampler's per-pixel choice into takeOf and forEachTaken, so the point lists can be counted and sized once.